When one user has the editor open on one display and starts it again from another display or session, for example a second X server or a Wayland session, the files go to the window that is already running on the other screen. Nothing opens where the user is working. On Unix, each user should get one running editor per display or session. Several screens of the same X display should still share a single window. Windows behaviour should stay as it is.

Today singleInstanceKey() builds the channel name from the fixed key plus getuid() on Unix, and returns the bare key on Windows. All of one user's sessions on a machine therefore meet on the same System V segment. A launch on display :1 finds the owner on :0 and hands its arguments over. To fix this, the key also has to carry the session. I take WAYLAND_DISPLAY first, since a Wayland session may also set DISPLAY for XWayland. If that is empty I use DISPLAY, cut at the screen dot after the last colon so that ":0.1" and ":0" match while "host.example:10.0" keeps its host. If both are empty I fall back to XDG_SESSION_ID. If there is nothing at all, the key stays the plain per-user key. The value goes into a segment name, so I replace every character that is not an ASCII letter or digit with an underscore.

For testing I want the logic to take a QProcessEnvironment instead of reading the process environment directly. The existing no-argument singleInstanceKey() stays for callers and just passes in the system environment. The header needs the overload declared and its comment updated. Windows ignores the argument.

Tests should pin down the suffixes: ":0" and ":0.1" both give "__0", a remote display keeps its host, Wayland wins over DISPLAY, XDG_SESSION_ID is the fallback, and an empty environment gives no suffix. A process test should check that a sender on another display becomes the owner, and that ":71.0" still reaches a receiver on ":71". Separately, in scrbMain, mainWindow.startSession() is called right after the window is shown and before the command-line paths are parsed.